When a step's exchange goes unanswered and is asked again, the command line doesn't keep the dependent requests in step. A result still waiting for its probe's start keeps timing from the old start rather than from the retry. An answer that arrives late to the abandoned exchange is not tied back to the step that asked for it. Retries and late answers should leave each round's outcomes attributed to the right step.

Today `ask(index, first)` finds the ticket of the step it waits on by scanning `tickets`. It keeps the last match, which is the highest ticket for that step. A retry is queued through `enqueue` with `first` set. The queue keys its measuring-time wait on the old ticket and never learns that a newer start replaced it, so a waiting result still counts from the first start. The step also doesn't record whether its request actually went out. An answer arriving after its exchange was given up has no place to land. I'll give each `Step` its current `ticket` and an `issued` flag, and set `step.request.after` straight from the awaited step's ticket instead of scanning. Retries go through the queue's new `askAgain`, which rewires waiting requests and the measuring-time entry to the new ticket.

Issued notifications move into `requestIssued`, which sets the flag and keeps the --every timer start for the round's first ticket. Unanswered steps go into `unheard` with a count of the requests issued since. A late answer can only land in its own exchange or the next one, so once the request after that has gone I settle them. The `lateAnswer` signal needs a handler, and `startRound` must clear `unheard`. Tests should pin down three things: a retried start makes the pending result wait for the retry, a late answer is credited to the right step, and an unheard step is settled after the following request goes out. I'll also reword the `probeToAddr` comment to say probe.